The screens' brush face is unreadable at the small sizes where the game uses it: at 12 and 16 points the Kouzan brush strokes run together, and lines are drawn as hard whole pixels. Small screen texts should fall back to a plain face, the brush should be kept only for large text such as the title, and lines should be drawn smoothed. The font benchmarks must then measure what the game really draws.

Right now the screens' face resolves to KouzanBrushFont at every size. The benchmark `BM_BrushResultRow` times the longest results row in that face and assumes it is drawn with the brush. Once the brush face only serves from 20 points and everything below it goes to IPAPMincho, that row is actually a Mincho line. The benchmark's name and comment would then describe a font it no longer exercises. So I'm renaming it `BM_ResultRow` and saying plainly that at this size it is the Mincho. I'm keeping its body, because the row is still what the results screen draws, and the whole point is to measure that.

That leaves nothing timing the brush face at all. I'm adding `BM_BrushTitle`, which rasterises "Talvessa" with `kBrush` at 22 points, not bold. That matches the `{&kBrush, 22, false}` use in the tests and is the one text large enough to be drawn in the brush. Like the others, it skips when the fonts can't be opened, through `OpenOrSkip`, and it reuses one `TextImage` so the loop measures rasterising and not allocation.

I'm not adding a separate Mincho benchmark, since the renamed row already covers it. Correctness of the size cut-off belongs in the tests, not here: 19 points should give the Mincho, 20 the brush, and output should be smoothed with partial coverage.